When a grid shows rows that hold large-object references, it asks the query for each cell's object size, and every cell costs several round trips to the server. With dozens of rows and two object columns, that is noticeably slow over a real network. The sizes of all the object cells a query returns should come back in one statement. A null reference and a reference that names no object should both read as size 0, and neither should break anything. Objects bigger than one read piece must report their full size. The connection must be left idle afterwards, with no transaction still open.

Today `TPgQuery::CellSize` on a column marked with `SetLargeObjectColumn` probably works one cell at a time: it opens the object, finds its end, then closes it. Each of those steps is its own exchange with the server, so a grid painting forty rows across two object columns pays for all of them again and again. The sensible fix is to gather every object reference in the large-object columns of the open result and fetch all their sizes in a single statement. The results get cached, and later `CellSize` calls answer from the cache. I could instead pipeline the per-cell calls, which the code already does in other places with `TPgBatch` and pipeline mode. That would still send many statements, though, and it gives a caller nothing clear to count.

The edge cases decide how that statement is written. A null oid must give 0. A reference to an object that no longer exists must also give 0, and it must not raise an error. An error there would abort a transaction or throw partway through painting the grid. Object sizes must not be capped at the piece size, so one object is made `DefaultPieceSize + 5` bytes long. The lookup must also not leave a transaction open behind it, so the test checks that `PQtransactionStatus` is `PQTRANS_IDLE` at the end.

The test fills 40 rows. Column `a` gets objects of varying size. Column `b` holds an object only on even ids. Row 9 points at an oid with no object. Then the test connects through `TByteCountingRelay`, which sits in front of the server port. It reads the exchange count after `Open` and after the columns are marked. It asks for every size and requires exactly one exchange for all of them. Per-row expected sizes are kept in a `std::map`. The relay header needs including, and the relay helper and `OpenAtLoopbackPort` are assumed to count exchanges the way this test needs. That still needs checking against the helpers themselves.